A karaoke (.kar) export today carries only the melody: the header and meta track, the lyric tracks and a single melody track. When a user has chosen chords and an accompaniment for a song, the karaoke file should play that accompaniment along with the melody, on its own track and channel. Nothing else in the file should change. A karaoke file then sounds like the arrangement instead of a bare tune, and players that expect the Soft Karaoke layout still read it.

Right now write_karaoke writes a format 1 file whose header declares 4 tracks. Track 1 holds the title, key signature and tempo. The Soft Karaoke header text and the lyric syllables follow in the next tracks, and the last track has the melody's program change and notes on the melody channel. There is no way to hand it anything beyond the score. I want to add an optional accompaniment, meaning a list of harmony::AccompanimentNote plus a General MIDI program, passed as a pointer that defaults to null. Existing callers keep compiling, and with no accompaniment they get byte-for-byte the same four-track file. The path overload and the StagedFile overload both take the pointer, and the path overload simply forwards it through write_staged.

The accompaniment has to come after the melody track, as track 5. That keeps tracks 1–4 in the order Soft Karaoke players expect. I'll bump the header count to 5 only when an accompaniment is present, because a mismatch between the declared count and the tracks actually written would corrupt the file. For the notes I'll call harmony::write_accompaniment on the same TextMidiWrite instead of duplicating event code. The header documentation says that puts them on channel 3, and that should be checked against the melody's channel 2. An empty note list should still produce a valid track holding just the program change. Tests should check the header's track count in both cases and confirm that track 5 holds the program and notes on channel 3. They should also confirm that the earlier tracks come out unchanged. The CLI still needs to pass the arrangement's accompaniment through when it writes --karaoke.